The line and train order checks hand back their warnings as a finished list once every check has run. A caller has to take that list and pass each entry on to wherever diagnostics are reported, so these warnings travel a separate path from the others and only arrive after the checks end. I want both checks to report each warning to a destination the caller supplies, as soon as it is found, in the same order and with the same content as today. Then every caller handles these warnings the same way as any other diagnostic.

Right now `line_order_warnings` and `train_order_warnings` each build a local `std::vector<Diagnostic>` and return it. The header marks both `[[nodiscard]]`. Every helper in the anonymous namespace (`run_order`, `curve_overlaps`, `montagna_ends`, `station_order`, `signal_and_code_cells`, `lost_keyword`) takes that vector by reference and calls `push_back` on it. So the helpers already work by emitting into something the caller owns. Only the two public entry points package the result as a return value.

That return value is the problem. Each caller probably has to loop over the returned vector and forward the entries into its own reporting. That costs an extra collection and a copy or move step. It also means these warnings take a different route from diagnostics that other parts of the tool deliver as they go. I want the caller to hand in a `DiagnosticSink` and have every warning delivered through it at the moment it is found.

I could keep the vector and only change the public signatures to take a `std::vector<Diagnostic>&`. That still ties callers to a vector, and they would still have to drain it. A callable sink leaves the choice with the caller: print, count, collect, or anything else. Since the helpers already follow the emit-into-out pattern, the change is mostly mechanical. The parameter type becomes `const DiagnosticSink&` and each `out.push_back(std::move(d))` becomes `out(std::move(d))`. The sink is taken by const reference, so its call operator has to be usable on a const object. A `std::function`-style type satisfies that, but I'll check how `DiagnosticSink` is declared. The functions now return `void`, so `[[nodiscard]]` goes away in the header.

Behaviour otherwise has to stay exactly the same. Emission order stays fixed by call order. For the line file that is gradient runs, then curve overlaps, then montagna ends, then the lost keyword. For the train file it is speed runs, adhesion runs, station order, signal/code cells, then the lost keyword. The missing `[generale]` case in `train_order_warnings` needs care. Today it pushes the single warning and returns the vector immediately. After the change it must call the sink once and return, so none of the later checks run. `lost_keyword` returns early when `source.lost_keyword` is empty and then emits nothing, which is unaffected. In `run_order` the `continue` after emitting still skips updating `reached`. The curve check still updates `reach` whenever a curve ends further on, whether or not it warned.

Elsewhere, every caller of the two functions has to be updated to pass a sink instead of consuming a return value. The header already names that parameter `found`, while this file calls it `out`. That mismatch is harmless, though I might align them. Any test helper that compared the returned vector will need a small sink that appends into a local vector. I also need to check that the header which defines `DiagnosticSink` is included where these declarations live.

A test should feed a line source and a train source that each trigger several checks. It should collect what the sink receives and compare it against the previously expected diagnostics, in the same order with the same metres, cell and text. One case should cover a train source without `[generale]` and assert the sink is called exactly once, with the header warning and nothing else. Another case should cover a clean source and assert the sink is never called.